Opening handsets during a scan can stall: as far as I can tell, each handset's product and manufacturer names are read while the device table is locked, so one handset that does not answer its strings holds up every other open. The names should be ready before the scan opens the handsets, and a silent handset should cost one short, bounded wait. The operator should also be told, once per handset, when a program already holds it, not only when permission is missing. Callers need each interface's physical seat, and the scan's handset list must not shift partway through.

Today LibusbHost reads a handset's strings through ReadStrings and caches them in strings_, keyed by path and device address. As far as I can tell this happens on the open path, under the device table's mutex, so a handset that ignores string requests blocks every open behind it. ReportOpenFailure takes an Element and only tracks permission problems in permissionReported_. The static LocationOf(libusb_device*) returns a UsbLocation for internal use. The instance-list registry lists the bus again on every read, so a handset plugged mid-scan can shift the indexes.

I will move the string reads ahead of the lock. ReadNamesAhead gets the reported paths of the handsets the scan is about to open. It reads each one's names on its own thread and returns when all are read or have timed out. A reading_ set under the same key stops two callers from reading the same handset at once. Each descriptor read waits kStringTimeoutMs, 100 ms on the station's clock and never less in real time. The first timeout ends reading for that handset, so a silent one costs a single wait. Unlike pipe traffic, string reads do not need the 5000 ms pipe default. The texts are untrusted, so they are escaped and capped at 126 units. The buffer becomes 255 bytes because that is the most bLength can announce. The registry takes its snapshot on "Count", calls ReadNamesAhead there, and serves indexes from that snapshot. If an index is read before any "Count", a snapshot is taken then.

UsbHost gains a virtual LocationOf(Handle) that returns the port chain in kernel form. Since that name clashes, the static helper becomes DeviceLocation. VirtualUsbBus answers with "virtual-<n>", a seat that stays the same when a handset is plugged again with the same path. ReportOpenFailure moves to a libusb_device* so it can be called from claim as well as open. It reports both no-permission and handset-busy, deduplicated in reported_ by reason, kernel name and address. Notice becomes public so the threads and the registry side can emit lines. It copies the sink under the mutex and calls it outside, so a sink that calls back into the host does not deadlock.

Tests should pin these down. A handset that never answers costs exactly one 100 ms clock wait, and open never waits on strings. Overlong or hostile names come out escaped and no longer than 126 units. A busy or forbidden handset gets one notice per reason, even after repeated tries. LocationOf matches the "1-1.4.2" form, and the virtual seat stays put across a replug. Indexes read after "Count" stay stable when a handset arrives mid-scan.